Other programs that drive `gridmoor-host run`, such as a front end or `run-many` with its own progress, cannot follow a run. They have to scrape a human table, and a child run keeps going if the program that started it dies. The command should offer `--progress json`, which puts events on stdout ending in a final status. It should offer a way to exit when its parent goes away. A scenario that names a wrong sheet or cell should fail before the office starts, naming the scenario. The messages should say where the report and any partial results are.

Today `Run` prepares the run, runs it, then prints `ResultTable` on stdout and "results in <folder>" on stderr. The table is the only thing on stdout, and a caller has nothing structured to read. `run-many` is gaining `--progress json` and passes it on to each child, so the single-run command has to accept that option. In that mode stdout has to carry only events. I will add a `progress` string (default "text") and an exit-with-parent bool to `RunCommandOptions`, and register both through a shared `AddProgressOptions` so the two commands spell them the same way. When the mode is json, I will build a `ProgressEvents` over `std::cout`. I will hand it to `RunScenario` through a new `events` pointer on a copy of `RunOptions`, so the run itself can report steps. `RunOptions` needs that field, and the step events inside `RunScenario` still need a look.

The final event must carry the real exit status. So I will not emit it inside `EndRun` or `EndInterrupted`. I will compute the status from whichever of the two applies, then emit "finished" with `RunStatus(record)` and `exitStatus`, then return. That covers the interrupted path as well. `RunStatus` probably already exists for the outcome files, but its strings should be checked against what `run-many` calls "ok", "failed" and "interrupted". In json mode `EndRun` skips the table, while notes and the results line stay on stderr, where they do not disturb a reader of stdout. `SurviveClosedPipes` and `WatchParent` go in the command callback before the notice file and the office are set up, so they are in place before any threads start.

Wrong cells currently surface only once the office is running, which is slow and the worst place to fail. The check code can already test a scenario's sheets, so `CheckCellsBeforeOffice` can read the workbook's saved values and call `CheckScenarioSheets`. I could open the workbook through the office instead, but that defeats the purpose. The rule I will follow is that no workbook, or one the readers cannot parse, returns success and leaves the matter to the run. The early check must never reject something the real run would accept. I will place it in `PrepareRun` after the output folder claim and the save-target checks, so the cheaper failures still come first. Errors from `PrepareRun` will then go through `NamingScenario`, so the message says which scenario is wrong.

For the messages, `WhereWritten` gives the absolute output folder plus a "report: …/kReportFile" line when `--report` is on. I will use it in the success line and in the interrupted line. A failure with `timestep >= 0` means some outputs probably exist, so after `ReportFailure` I will add "what the run got so far is in …". A failure before any timestep gets no such line, because nothing useful was written.

The edge cases are these. A closed stdout in json mode must not kill the process before it records outputs. `events` stays null in text mode, so `RunScenario` must accept null. The ordering also matters: "finished" is the last event, and text mode behaves as before apart from the report path, the partial-results line, the early cell check and the scenario's name in preparation errors.

Tests should check the following. With `--progress json`, stdout holds no table and ends with a "finished" event whose `exitStatus` equals the process's exit code, including after an interrupt. A scenario naming a missing sheet fails before any office starts, and the message names the scenario. An unreadable workbook still runs. `--report` adds the report path to the results line. A mid-run failure points at the partial outputs, and an early failure does not.